Shared UI state between the host and a module it loads behaves as if each had its own copy of the UI library. Examples are the last fatigue estimate, the message receiver and the host window. Today that state is parked on the application object as loosely typed properties. The fatigue estimate is flattened into a map and rebuilt, which drops anything the map doesn't list, such as the fitted distribution parameters, and nothing is kept at all when no application object exists. The host and module now share one copy of the library per process, so this state should be held once, exactly and directly.

At present `SetLastFatigueTable` reaches for `QCoreApplication::instance()`. It returns silently if there is none. Otherwise it packs a `FatigueTable` into a `QVariantMap` under the "torvwyFatigueTable" property: method as an int, class and reliability indices, the reliability value, partitions, width, the counts/probability/life/damage vectors via `ListOf`, totals, the three names, unit and record seconds. `LastFatigueTable` reverses this with `ValuesOf` and a two-way mapping of the method. The comment on the property says why it exists: the host and a loaded module each had their own copy of the library, so a file-local variable would not have been seen across that boundary.

That assumption no longer holds. The libraries are loaded once per process and the module links against the same copy as the host. So the round trip is pure overhead, and it is also a source of bugs. The map never carries `location`, `scale` and `shape`, which the fitting method produces and the CLI prints, so a table read back loses them. Any field later added to `FatigueResult` or `FatigueTable` would be silently dropped too, unless someone remembers to extend both functions. The method is also rebuilt only as fitting-or-actual from an int.

I'll replace all of this with a single `std::optional<FatigueTable>` in the anonymous namespace. The setter copies into it and the getter returns it. That drops the need for `QCoreApplication` and `QVariantMap` in this file, so their includes go. I could instead keep the property and add the missing fields, but that only keeps the drift problem alive. A plain copy preserves every field by construction, which is the real fix.

The same reasoning applies to the message receiver and the host window, which are stored as `QObject*` inside `QVariant` properties. Those move to `QPointer<QObject>` globals. That is also better for a subtle edge case: a `QVariant` holding a raw pointer would keep pointing at a destroyed receiver, whereas `QPointer` clears itself and `ShowMessage`/`AskYesNo` fall back to a `QMessageBox`. Language selection probably follows the same pattern and should be checked so the module reads the host's setting rather than the profile.

Edge cases to consider include behaviour before any table is set, which stays `nullopt` because a default-constructed optional is empty. With no application object, setting now actually stores, which seems right for CLI-like or test use. These functions are probably only called from the UI thread, so I won't add locking, but that's worth a glance. One more thing needs a look: whether the module truly links the shared library rather than a static copy, because if it doesn't, this change breaks sharing outright.

Tests should pin down several things. A table set and read back should compare equal, including `location`, `scale` and `shape` for a fitting result. A module opened by the host should see `HostWindow()` equal to the host. The module's panels should follow the language the host set, for both Chinese and English, not whatever the profile says.